Several sources in the serial-device, tracing, CLI progress and Qt test code do not match the project's formatting style. One line in FakeSerialDevice::WaitForInput runs past the column limit. Bring these files in line with the formatter so that future changes show only real edits.

In WaitForInput, the clamp of `until` to the first in-flight byte's `dueMs` sits on a single line after its `if`. That line is much longer than the wrapping the formatter applies elsewhere. Its logic is fine: `until` starts at `limit` and is lowered only when the front of `inFlight_` is due after `clock_.Now()`. So I only break the statement onto its own indented line and leave the condition, the `std::min` and the later `timerHook_` call as they are.

This is layout alone, so I keep comments, braces and behaviour untouched and do not add braces. The other files get the same treatment: the traced device's Line, MakeTracedDevice's parameters, the CLI initializer lists and the test fixtures' constructor calls. No new test is needed. The existing fake-device and Qt tests should still pass as they are, since nothing beyond whitespace moved.